The playback speed is stored twice, once in the main widget and once as the channel sync's base speed. The time label, key handling and single-channel playback could disagree if one copy changes without the other. Speed should have one source of truth. The two context menus should also get the program's menu style the same way.

Today `VelmorMainWidget` keeps `m_speed` beside `m_sync`. `setPlaybackSpeed` writes both. Readers such as `playbackKey`, `autoPlayFile`, `resetDisplayInfo` and the progress slot read only `m_speed`. Any path that sets the sync's base speed directly would leave the label suffix and key steps stale. I'll drop `m_speed` and make `playbackSpeed()` return `m_sync->baseSpeed()`. That means moving it out of line, because the accessor now depends on the sync. This relies on `m_sync` being non-null whenever the speed is read, which needs a check in the constructor order. A test should set a speed, then check that the label suffix and a speed key step follow the sync's base speed.

The menu stylesheet loading is copy-pasted in two places, and the copies differ. The file-list menu replaces its style sheet, while the display context menu appends to its existing one. One static helper that appends, and leaves the menu untouched if the resource won't open, removes that difference.

Space also probably belongs on the play button's handler, so the key and the button share one path. That still needs a look at what `on_pushBtn_play_clicked` does with `m_playState`.